Editing an INI file through EditIniFile fails whenever the edit stores a number: the write is reported as "could not be written out completely" even though the file was written correctly. Separately, each edit can leave its temporary scratch folder behind in the temp directory when the INI writer puts anything besides the edited file there. Numeric settings should save normally, and every edit should clean up its scratch folder, whether it succeeds or fails.

EditIniFile copies the target into edit.ini inside an mkdtemp folder and lets the caller edit it through QSettings. It then reopens the file as a second QSettings and checks that every key reads back equal. An int set by the caller is a QVariant int, but a value read back from an INI file comes as text, so `written.value(key) != settings.value(key)` is true for every number. I keep the variant comparison and fail only when the text forms also differ (`wrote.toString() != meant.toString()`), because read back a number only survives as text. The key-count check stays as it is. I also move `keys` into the block where it is used.

The cleanup has a second fault. ScratchGuard unlinks edit.ini and then calls rmdir on the folder. rmdir fails on a non-empty directory, so anything else the INI writer leaves in the folder (probably a lock or temporary file) makes the whole folder leak. I would rather not list what the writer creates. Instead the guard holds the folder as a QString and calls QDir::removeRecursively, which covers every exit path, including the early fail returns. Tests should pin down two things. First, an edit that sets an integer (and something like a bool) succeeds, and the value reads back from the real file. Second, after both a successful and a failing edit, no scratch folder remains in the temp directory.